There is currently no page setup for printing. The user cannot choose a printer, paper or orientation once and have it carry into every print, direct print and print preview. Each job starts over from the system default, so a landscape document has to be set up again every time. The preview also has no orientation to follow when no printer exists. The application should keep one shared set of printer settings that every job starts from, and offer the system's page setup dialog for editing it.

At the moment PrintBackend only knows whether a printer is installed, how to run the print dialog, and how to set up the default printer. Nothing remembers a chosen printer or orientation between jobs, so the Qt backend builds a fresh QPrinter every time. I'll add a PrinterSettings struct holding the printer name, paper name and bLandscape, and expose it through AfxGetPrinterSettings(). On first use it asks the backend to fill in its defaults. AfxDoPageSetup() runs the backend's dialog on a copy and stores the result only on OK. It returns FALSE when the user cancels or when there is no runPageSetup. Both new backend hooks default to nullptr, so backends that don't provide them still work.

There are a few edge cases. Installing another backend must force the defaults to be read again, since the printers differ, but the orientation should stay. If a stored printer name is not among the available printers, it should be ignored. The print dialog, the default printer and the preview's fallback A4 page all need to follow the orientation. Tests should pin down that a cancelled setup leaves the settings unchanged, that an accepted one replaces them, that swapping backends clears the names but keeps bLandscape, and that with no hook AfxDoPageSetup returns FALSE.